The spreadsheet tests read .xlsx files by running a python3 one-liner once for every part or cell they check. Each lookup starts a new process and unpacks the zip again. A machine without python3 gets empty text, so the tests fail with confusing messages instead of saying the file could not be read. The tests are also slow. I want the test helpers to open an .xlsx in the test's own process, read it once, and return parts and first-sheet cells on demand. A file that cannot be read should be reported clearly.

Today the helper header has two free functions. `parteXlsx` starts `python3 -c` with a zipfile snippet, waits, and returns stdout as UTF-8. `celulaXlsx` calls it twice, once for sheet1.xml and once for styles.xml, on every cell it is asked about. It then uses regular expressions to find the `<c r="...">` element, its `t` and `s` attributes and `<v>`. It maps the style index through `<cellXfs>` to a `numFmtId`. That id resolves either to a small built-in table (0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00") or to a `<numFmt>` in the styles. The tests loop over many cells, so one test can start dozens of python processes and reparse the same XML each time.

The root problem is the external interpreter. It ties the suite to python3 on PATH and costs a process per lookup. It also fails silently: `waitForFinished` is not checked, so a missing interpreter or unreadable file just yields empty strings. The regexes are fragile as well. They expect exact attribute spacing and no attributes before `r`.

I could keep the free functions and just cache results. But the callers already hold the path, and a tiny class that opens the package once matches how the tests use it. So I'm introducing `Xlsx`, constructed from the file path. It keeps a `QMap<QString, QByteArray>` of the inflated parts and a `QHash<QString, CelulaXlsx>` filled once by a private `leCelulas()`. `parte(nome)` returns a part as text, empty if absent. `celula(ref)` returns a cached cell, all empty if missing. Inflating with zlib in-process removes python entirely. I'll read the zip's central directory, handle stored and deflated entries, and use raw inflate. `CelulaXlsx` keeps its fields, so the expected-cell tables in the tests stay as they are. The header now needs only QByteArray, QHash, QMap and QString; the parsing moves to a source file.

Edge cases need care. A cell with no `<v>` must keep an empty `tipo`; the birth-date check on H3 depends on that, expecting `""` and General. A value without a `t` attribute is a number, "n". A missing style index means style index 0, the first `<xf>` in `<cellXfs>`. Built-in ids must still map to the same five codes, with custom `numFmt` codes read from styles.xml. Cells may be written self-closing. A file that cannot be opened, or has a bad zip structure, should log with qWarning and leave `m_partes` empty. Then every positive `contains` check and every cell check fails loudly instead of passing by accident.

Every caller has to move over: the order and plate spreadsheet tests in the OS report tests, plus the carousel performance, commission items and stock export tests. Each builds one `const Xlsx xlsx(arquivo)` and calls `xlsx.parte(...)` or `xlsx.celula(...)`. The build needs zlib linked into the test target, and the new source file must be added there; that needs a look in the test build files.

The existing assertions already pin the behaviour. Shared strings, sheet and style contents go through `parte`. Cell kind, value and format go through `celula` for text, numbers with "#,##0.00", dates as day serials with "dd/mm/yyyy", and empty cells with General. If those still pass with python3 off PATH, the reader is correct and self-contained.